The compact front plates (HW600, RMV_Disp, SVB, SVB16) are fragile to set up. The strip, key area and name area are worked out from the panel width, but that only comes out right if the panel size has been set first. SVB never sets a panel size at all, and SVB16 never says which picture it uses. Every compact plate should state its model, picture and panel size up front, so its strip geometry always follows from a known width. The preview tool should also render the picture used for unknown plate types.

Today each compact plate block default-constructs a PlateLayout, fills in model and some of picture and panel by hand, and then calls CompactStrip. CompactStrip reads l.panel.width(), subtracts 2 * kPlateOffset, and from that sets l.strip, l.keys and l.nameRect. The result depends on the order of statements in each block. HW600 and RMV_Disp set the panel to 236 by 136 before the call. SVB sets model and picture but never the panel, so its strip width comes from whatever default PlateLayout gives panel. SVB16 sets model and panel but never picture, so its picture is left at the struct default. I still need to check that default against the main program, which tests picture >= 0 to decide between "picture N" and "own file".

The cause is that a helper which mutates a half-built layout cannot force its caller to supply what it reads. I want to turn it into a builder, CompactPlate(model, picture, panel, stripHeight), that creates the layout, assigns the three identifying fields, computes the strip from the given panel and returns it. That way the width it uses is the one passed in, and no call site can leave a field out. I could instead just add the missing assignments to SVB and SVB16, but that keeps the ordering trap for the next plate. TwoDisplayPlate already works as a builder that returns a PlateLayout, so this matches the file's existing pattern.

The SVB panel becomes an explicit 236 by 236, which is full height, as its eight channels need. SVB16 passes -1 as its picture, stating plainly that it has its own file rather than relying on a default. The later nameRect.adjust calls on SVB and SVB16 still run after construction, so they still shift the name area right of the comm lamp. HW600 and RMV_Disp keep the same panel, strip height and picture values as before, so their geometry should not move.

In the preview tool I also want to save FrontPlatePictureByIndex(-1) on its own, so the fallback picture for unknown types is rendered and can be looked at next to the per-plate shots. A test should check that the SVB strip width equals 236 minus twice kPlateOffset. It should check that the keys rectangle sits 62 from the right end of the strip and that SVB16 reports picture -1 ("own file"). It should also check that the HW600 and RMV_Disp strip, keys and nameRect values are unchanged. Asking for picture -1 should produce a valid image rather than failing to save.